The settings panel's three colour pickers (background, grid lines, squares) still use the old picker widget, which deals in raw integer colour numbers. The rest of the interface is moving to the QColor-based colour button and its palette popup. The main window should switch to that button without changing anything the user sees. The "More Colors..." chooser must still go through the window's dialogs. Changing a colour must still redraw at once. The settings file must keep storing the same numbers, so saved colours and factory defaults come back exactly as before.

Today the window builds its three pickers as ColorPicker objects in buildSettingsPanel and keeps them in the ColorPicker1 list. It hooks each one's colorChanged signal to onColourChanged. In the constructor it installs a static colour chooser on ColorPicker that routes "More Colors..." through m_dialogs.chooseColour, and it clears that chooser in the destructor. Everything else treats the pickers as plain integers. drawOptions copies color() straight into DrawOptions. Acquire_Settings feeds s.background.value_or(DefaultBackgroundColour) and the other two into setColor and setDefaultColor. Save_Settings and Reset_Default_Settings hand color() and defaultColor() directly to the settings values and factorySettings.

The new button holds a QColor, so every one of those handoffs stops type-checking. One option is to make DrawOptions, the settings values and factorySettings carry QColor as well. I don't want that. The settings file stores these colours as numbers, and the drawing code probably works in that form too, so the change would spread well beyond the window. Instead I'll keep the numeric model and convert only where the window meets the widget. colourFromNumber goes in on the way in and numberFromColour on the way out, both from colournumbers.h. That keeps the file format and the DrawOptions contract untouched and confines the change to this window, its header, its tests and the demo program.

The pieces are mechanical but all need doing. The include changes from the old picker header to colorbutton.h plus colournumbers.h. The static setColorChooser moves to ColorButton, in both the constructor and the destructor. The connection uses ColorButton::changed instead of colorChanged. In the header, the forward declaration and the element type of ColorPicker1 change to ColorButton. I'm keeping the member name ColorPicker1 and the object names "ColorPicker1_%1". Tests and the demo look pickers up by those names, and renaming them adds churn for no gain. The demo program that shows the pickers also has to move to the new button and popup API, including wrapping its numeric colours through colourFromNumber.

The edge cases are all about round-trip exactness. Black is 0 and white is 16777215, and a grey like number(97, 97, 97) must survive number → QColor → number with no byte swap. That depends on colourFromNumber and number() agreeing on channel order, which I should confirm in colournumbers.h. A QColor carrying alpha or coming from a non-RGB spec could in principle produce a different number. The chooser path probably yields opaque RGB, but numberFromColour is where any normalisation has to happen. Defaults have the same concern: Reset_Default_Settings now converts defaultColor() back to a number, and it must equal the factory constant.

Behaviour should otherwise stay identical. The labels still act as buddies, and the accessible names and tooltips are unchanged. A colour change still triggers onColourChanged, which redraws without touching the typed settings.

The tests should pin this down at the numeric boundary. On first start, the three pickers read back as 0, number(97, 97, 97) and 16777215 after numberFromColour. Colours set on the buttons through colourFromNumber are saved, then restored at the next start with the same numbers. Each button's default stays the factory colour after saved settings load. The reset flow still compares the background against its numeric value. Test code that calls setColor has to wrap its numbers in colourFromNumber, so the tests exercise the same conversion the window uses.